Number keys extracted from lines can only be ordered through the element-wise key comparison, so every sort step has to walk two integer arrays. We want each key to be expressible as a plain byte string whose bytewise order, with a prefix sorting first, matches the existing key comparison exactly. That would let lists be sorted or indexed with ordinary memcmp-style or radix techniques. Short, common numbers should stay compact, and the full signed 64-bit range must still be handled.

Today CompareNumberKeys orders two keys element by element as signed integers, with the shorter key first on a tie. Nothing turns a key into bytes that preserve that order. I am adding a per-number encoder, OrderedBytes. It writes 1 to MaxOrderedBytes (9) bytes, and the codes must keep the numbers' order. No code may be the beginning of another. That second property is what lets codes concatenated number after number compare correctly, with a shorter key acting as a byte prefix. A fixed 8-byte big-endian encoding with the sign bit flipped would be simpler, but it wastes space on the small numbers lines usually hold. So I am using a variable-length code with a one-byte form for small values and longer forms above that. The header comment on TNumberScanner is also being reworded so it no longer mentions a run buffer, and its FRun member is going away. I still need to check that Scan works without it.

A variable-length scheme is only correct if every boundary between code lengths is right. The test therefore builds a pool of edge values: Min, Min+1, -1, 0, 1, Max-1 and Max. For each shift of 0, 8, 16 and so on up to 56, it adds points around values derived from the bases -65 and 176, each with its neighbours on either side. It also adds -64, -63, 174 and 175, which are probably where the one-byte range ends.

Keys have 0 to 3 elements. Each element is taken either from that pool or as a random 64-bit value shifted right by a random amount, so all magnitudes appear. In a quarter of the pairs B is a copy of A, which covers equality. The test runs 200000 pairs with a fixed seed. It checks that the sign of the std::string comparison of the concatenated codes, which compares bytes as unsigned with a prefix first, equals CompareNumberKeys. On failure it prints both keys.